The scalar lane decryption duplicates the same unrolled round loop as the vector-extension path. The two copies can drift apart. The scalar and vector paths should share one implementation of the decryption rounds, so that a fix or tuning change applies to both. Results must stay identical.

Right now decryptLanes<N> has its own copy of the round loop. It walks i from kCycles - 1 down to 0, and per round it updates z[k] with second_[i] and then y[k] with first_[i], across N lanes under GCC unroll pragmas. decryptVectors<V, N> carries the same "unrolled over the vectors" structure, but it is templated on a vector type V. Since the arithmetic only uses shifts, xor, add and subtract, V can just as well be plain uint32_t. So I can make decryptLanes call decryptVectors<uint32_t, N>(y, z) and drop the duplicate. I'll also update the comment on decryptVectors so it says V may be a single word. decrypt keeps going through decryptLanes<1>.

decryptVectors is always_inline, so the scalar call gets inlined too and should still keep the lanes in registers. I should check that its loop body really matches the old one in order and constants. It probably does, but I'll confirm. A test should decrypt known blocks through decrypt, through decryptLanes with several N, and through the vector path, and check that all of them produce the same plaintexts as before.